Every sample file dialog opens in its own remembered folder. That holds for the instrument load and for loading or saving a slot. So after picking a sample in one folder, the next sample dialog starts somewhere else. Sample dialogs should open in the folder of the last sample chosen in any of them while the studio runs.

Right now sampler_load_handler, load_slot and save_slot each call wm_file_dialog with their own props key, kvarel_opensample or kvarel_savesample. Each dialog therefore reopens wherever it was last left. Nothing is shared between load and save. I'll keep one folder for the whole process and hand it to a wm_file_dialog_at variant that takes a start folder, passing null when nothing has been chosen yet. With null, the dialog's own remembered folder still applies. I'm not storing it per props key, because the whole point is that load and save agree.

The folder is the chosen path up to and including its last '/'. It lives in a FILES_RESULT_SIZE buffer, and the copy is cut short so it always fits. Load and save slot both go through copy_path, so I'll note the path there. The instrument load notes it directly. I'll clear the folder in app_deinit. A test should check that saving a slot in folder X makes the next load dialog open in X, and that the first dialog still uses the remembered folder.